Checking an install directory against a manifest hashes every file to the end, with no way to stop. On a large game that takes a long time, and the caller cannot abandon the scan when the user cancels, quits or changes the install folder. A long digest should be interruptible between blocks, and the caller should get a clear "interrupted" answer instead of a false mismatch. Cached results should also be detectably stale when the digest cache is changed meanwhile.

Right now compute_file_sha256 opens the file and reads it in kHashBlockBytes blocks until EOF. check_entry falls back to it whenever the cache has no usable entry, and the result is Absent, Mismatch or Match. Nothing can stop the read partway. For a scan that runs over many files on worker threads, that means cancelling has to wait for every file in flight to be hashed completely. I'm adding a StopCheck, a std::function<bool()> that is asked before each block. compute_file_sha256_until returns std::optional<Result>, where nullopt means it was stopped. That keeps "stopped" separate from a read error, and a read error still becomes Mismatch. The old compute_file_sha256 calls the new function with an empty check and dereferences the result, so existing callers behave as before. check_entry gets a defaulted stop parameter and a new Interrupted value, so callers that don't pass a check never see Interrupted. Callers that switch on EntryCheck still need to be looked at for the new value.

I'm also adding a generation counter to the digest cache. It is bumped by remember_file_digest, forget_file_digest and clear_sha256_cache. A caller that remembers a scan result can then tell when the cache changed underneath it. The bump happens after the mutex is released. Tests should check three things: a stop that returns true before the first block gives nullopt and closes the fd; an empty stop hashes the same as before; and each mutator advances digest_cache_generation.